Writing a settings file in place is risky today. Opening it for output truncates the old contents at once, so a failed write, a full disk or an interrupted run leaves a broken or empty file. I want a way to write a file so that the old one is replaced only when every write has succeeded; otherwise the old file stays as it was. Error boxes for file operations should also report the real source line of the failing call, not line 0.

Today the file table knows four modes. Output opens with truncation, so the old file is lost as soon as it is opened for writing. For files the program rewrites on every run, such as the font settings, that means one bad write or a stop partway through destroys them. Separately, no entry point in this header takes the caller's source location. The error box therefore has no caller line to show, and the tests show "Line: 0 (in main module)". Step markers are sprinkled through callers instead.

I'll add a mode alongside output rather than change what output means, since output and append keep their current semantics. The new file is written beside the old one, so the final rename stays on one file system. Each entry has to record the path it replaces, its own name and whether any write failed. At file_close the file takes the old one's place only if nothing failed. If it cannot do so, file_close raises error 75, and that belongs in the header comment. To pass the caller line through, each public function but file_resolve_path and file_table_reset gets a defaulted std::source_location parameter. Existing call sites stay unchanged, and the line is captured where the program calls, not inside the table.

There is one edge case. file_close_all runs under the error rules, but attach and program end must close everything even after a failed step or a stop request. So I need a separate file_table_reset that bypasses those rules. It should treat any replace-mode file still open as unfinished and leave the old file in place. Tests should cover four things: a successful replace swaps the content, and a write failure on a full disk keeps the old file and gives 75 at close. A reset with the file still open also keeps the old file. The box should show the actual line number.